The scatter step now writes records that carry a graph's fingerprint after its graph6 text and a space. The graph reader cannot pass that trailing part on, so a reducer cannot read the fingerprint. It should hand each record's tail to the sink, so reducers can use the fingerprints and check them.

Today the reader's graph6 path hands a whole line to DecodeGraph6. The sink then gets the decoded graph with graph6 set to that line. A record with the form "graph6, a space, seven fingerprint bytes" would not decode as graph6 at all. I want this to be opt-in. Ordinary graph6 input keeps its current handling, and only a scattered part's reading asks for tails. So I give the reader a flag, set by a call before feeding, instead of always splitting on the first space. The tail is a string_view into the line, like graph6, so it is valid only while the sink runs. I clear it after the sink, as graph6 is cleared.

In the reader I split only when a space is found. A line with no space gets an empty tail. The census then turns an empty or malformed tail into a clear error that points at old spools. Tests should pin down three cases. A record's tail arrives intact and graph6 excludes it. A line without a space gets an empty tail. Without the flag, behaviour stays as it is.